When TAVELIN_TRACE points at a file the run itself uses, such as one of its logs, a parameter file or the lock, tavelin happily opens it and appends trace lines. Other programs then read a mix of trace output and the data they expect. This happens however the file is named: through a symbolic link, a relative path, "." or "..", or a hard link. In that case tavelin should refuse to trace, say so on stderr with both names, and carry on with the run untraced rather than corrupt a file of the run.

Today Tracer::FromEnvironment reads TAVELIN_TRACE. It returns null when the variable is unset or empty. Otherwise it calls Open, which appends to whatever the variable names. It knows nothing about the run's own files, so nothing stops it writing into them. The fix needs the caller to pass in those files. I'll give FromEnvironment a vector of run files with an empty default, so existing callers still compile. Callers that own logs, parameter files or the lock probably need updating to pass them, and I still need to look at where it's called. On a match it prints both names through settings::WithoutControlCharacters and returns null.

Comparing strings is not enough. For files that exist, fs::equivalent catches hard links and every spelling of the same inode. It fails for a file not created yet, and a trace file or log often doesn't exist at start-up. For that case I compare resolved places. I make the path absolute, follow a chain of symlinks by hand (a dangling link names its target, which I want), and stop after 40 hops as the system would. Then weakly_canonical cleans up "." and "..", falling back to lexically_normal if that fails. Plain weakly_canonical alone would not follow a dangling final link to its target. Names go through settings::FsPath so the encoding matches the rest of the settings code. I'll make NamesSameFile public in the header so the check can be tested directly.

Tests should cover these pairs:
- identical strings
- a relative versus an absolute name
- a path with ".." in it
- a hard link
- a symlink to an existing file
- a dangling symlink to a file not yet created, which must still match that file
- a symlink loop, which must end without hanging
- two different new files, which must not match

One more test should set TAVELIN_TRACE to a run file and confirm FromEnvironment returns null.